Today any file on disk whose name starts with "._" is treated as a hidden sidecar. An ordinary user file with such a name disappears from listings and counts, and can be dragged along or deleted with another item. Only real AppleDouble sidecars should be hidden. Any other "._" file should be an ordinary item, and checking a file must never block on a FIFO or device.

Right now the header declares FilesIsSidecarName, and the catalog code uses it on its own. CountItems, for example, skips every entry whose name merely looks like "._" + name. The cause is that a name check alone decides what counts as a sidecar. I'm keeping FilesIsSidecarName, now documented as a test of the name's form only, and declaring a new FilesIsOwnSidecar that takes a real path. It requires the sidecar name, an lstat regular file, and a parsed AppleDouble header. I'd rather have a separate path-based predicate than change FilesIsSidecarName's signature, because the name-only check is still useful before touching the disk.

Opening a FIFO named "._x" must not hang. So the open uses O_NONBLOCK and O_NOFOLLOW, and fstat checks again after the open. The other sidecar opens in the metadata file get O_NONBLOCK too. SetSidecarEntry finding a non-AppleDouble file should fail only when it is creating the only copy.

Callers that rename, move and delete sidecars with their item, and probably the iteration code too, need to switch over. Tests should pin down the following. A plain "._foo" is listed and counted. A real sidecar stays hidden. A FIFO named "._foo" doesn't block.